The solver is gaining an overlapping-pairs rule. With it, the difficulty figures would shift: the simulated player would hit fewer forced guesses on boards whose frontier groups exceed the search limits. The shipped mine counts were calibrated without the rule. Measurements must stay as calibrated so the difficulty bands and game IDs don't change.

Right now measure_board calls play_board(first, guess) and relies on the player's default options. Once the default SolverLimits turn the overlapping-pairs rule on, every difficulty figure would be measured with a stronger player. Where groups outgrow the search limits, as with the 12 neighbours of the triangle patterns, the rule removes a good share of the forced guesses. That would move Triangle Field out of its Master band. Recalibrating the counts would change which board every game ID names, so I'd rather pin the measuring player to the old behaviour.

I'll add a difficulty_player() that returns PlayerOptions with limits.overlap_rule set to false, declare it in the header with a comment explaining why, and pass it to play_board. Exposing it in the header means other callers that compare against the figures can probably use the same player, and I should check whether any do. A useful test would show that measure_board's figures for a fixed seed match the values from before the rule existed.